The company selection dialog opens at a fixed 228 by 296 pixels. At that width the title bar cannot show "Seleccione la empresa" in full next to the window's icon and close button, so the caption gets cut off. A long company name such as "Distribuidora Pacífico del Norte Grande S.A." is also cut off in the list next to its picture. The dialog should open wide enough for its whole caption and for the longest name, keep its designed height, never shrink below the designed width, and stay centred on the screen.

Right now the constructor sets a minimum size of 175 by 103, resizes to 228 by 296, and then centres the geometry on the screen's available area. Nothing checks the caption's text width or the row texts. The existing test pins the size to exactly QSize(228, 296), which bakes the clipping into the expected result.

There are two parts. First, in the constructor, the width becomes the larger of the designed 228 and the caption room. I work out the caption room from a bold copy of the dialog font, measuring the window title's horizontal advance and adding a public constant, CaptionButtonsRoom, for the icon and close button. The real title-bar font belongs to the window manager and I can't query it, so this is an estimate. Making the constant public lets the test use the same figure. Second, after fill() has added the rows, I widen the dialog for the widest name. I add up its text advance, the icon width, some item padding, the layout's left and right margins, twice the list's frame width, and the vertical scroll bar's size hint. I cap this at half the available screen width so a very long name can't make a huge window. I only grow the dialog, never shrink it, and I centre it again after resizing, which is why I pull the centring out into its own helper.

The existing test should now check that the height is exactly 296 and the width is at least 228. The minimum size stays 175 by 103. A new test checks that the dialog's width covers the caption's bold advance plus CaptionButtonsRoom. While SelectCompany is open with a short name and the long name, the test measures the list viewport. It then checks that the viewport is at least as wide as the item's left edge plus the icon width plus the name's advance. The test also keeps a screenshot for visual review.